The inch converter in the form does not always read a text the way the screen shows it. "0x10" converts as 0 inches, "1-" converts as one inch, and "1O0", typed with the letter O for a zero, reads as 1. A value pasted with a zero-width space inside, such as "1​000", does not convert as the 1000 it looks like. Each of these can show a wrong result without any warning. The converter should refuse text that carries on past the number and give the number note instead. It should read invisible characters as if they were not there, so "1​000" gives 25400.

Today the converter takes the leading number and lets a letter end it. So "0x10" passes as 0 and the hex row expects " 0". A dash after a number is also treated as no part of it, so the "1-" keystroke row still shows " 25.4". Of the keystroke steps, only "1-1" is caught as a number that goes on, with the number() note. The reader notes in the other files now treat one letter right after the number followed by a digit as Continued ("1O0", "10x1.5"), and the same goes for a trailing sign or point ("5-", "1.5."). They also say invisible characters are dropped before reading. My tests here need to follow that reading.

In the converter data, I turn the hex row into a refusal: no result and the number() note, because "0x10" is no more 0 than "1O0" is 1. I add a row with a zero-width space inside "1000" that expects " 25400". That checks that the dropping of invisible characters reaches the converter and does not stop at the reader. In the mixed-number keystrokes, the "1-" step changes from " 25.4" to an empty result with number(), and I rewrite the comment above that test to match. The "1-1" step keeps the number() note and the slash steps keep decimalFraction(). So the steps now warn at the dash, one key earlier than before. I also want to check that the mixed-number text still turns into a fraction note and is not stuck on number().

The plain unit rows stay as they are. "2in" still converts, because "in" has no digit after it. Keeping it there guards against the new rule refusing ordinary units. I probably also need to look at whether any other converter row ends in a sign or point and now expects a result it will no longer get.